A CONNECT request with a tab between the colon and the port number, as in "127.0.0.1:\t<port>", is accepted today, and the tunnel opens to that port. A request line holding a control byte should be refused with "400 Bad Request", and no connection should be made to the target. Otherwise the proxy and other parties on the path can read the same line differently.

Today the proxy takes "127.0.0.1:\t<port>" as a valid target. It trims blanks from the port, connects, and answers with the established line. The existing test, PortWithBlanksAroundIsUsed, pins that down, so it expects the established line plus "hi" from the origin. The parameter already ends at the first space, so a tab is the only blank the port can carry. The question is not really which blanks the port parser should trim. The question is whether a request line with control bytes should be parsed at all. Another parser on the path may treat the tab as a separator, or reject it, and then the two readings of the line differ. Refusing the whole line is easier to reason about than tolerating the tab, so I will reject control bytes in the request line rather than keep trimming.

The parsing code needs that check before the target is resolved. I will probably keep the tab-trimming only where header values still need it. The old test turns into TabInThePortIsRefused. It sends the request through Exchange and expects exactly "HTTP/1.0 400 Bad Request\r\n\r\n". It also checks that target.StopAndCount() is 0, which shows that no connection was attempted, not just that the answer was an error.